Polygon boolean operations (union, intersection, difference) give wrong results when two crossing points differ only past the fifteenth significant digit. The crossing finder merges them, and the edges of the dropped crossing never gain a vertex there. Results should be exact at crossings. Crossings that land within rounding of a vertex should behave as a clean touch at that vertex. A whole ring that no crossing reaches, in operands that only cross, should still end up correctly placed in the result.

Today CrossingKey turns both coordinates of a crossing into text with 15 significant digits. A later crossing whose key matches an earlier one is dropped, even when its coordinates differ past that digit. The point kept is the first found, in cell order and then in the list order of edge pairs within a cell. Only the two edges of that first pair get the vertex, so the edges of any dropped crossing are never split. Their rings then miss a link, and the walk can take the wrong operand or lose a piece. The cause is the lossy key. Widening the tolerance would just move the problem, so I'll make the key tell apart every two doubles; a round-trip format is probably enough.

Exact keys open a new case. A computed crossing can fall a rounding step away from an edge end and become a separate near-vertex point. So a crossing within rounding of an end of its edges is taken to be that end. The other edge then passes through the vertex, every edge through that vertex meets it there, and the operands count as touching, which sends them to the labelled-piece path. I also need to check that a ring of an operand that no crossing meets still lands in the vertex walk as an outer ring or a hole by what it bounds. In a difference, B's outer ring cuts a hole and B's hole leaves an island, and each hole goes into the smallest outer ring around it. I'll update the header comment to match. Tests should pin down crossings that differ only past fifteen digits, a crossing a rounding step off a vertex, and nested untouched rings in a difference.